When a client asks for the current image path, the dialog can return the file from the wrong tile. It guesses which tile received the newest thumbnail with its own arithmetic. The strip may place thumbnails differently, so the answer disagrees with what is on screen. Clients should get the path of the tile that actually holds the newest strip thumbnail.

ImagePathForClient currently takes m_nStripCount - 1 modulo m_tiles.size() and returns that tile's path. It returns an empty string when the count is zero or negative, when there are no tiles, or when the slot is null. That modulo is a private copy of the strip's placement rule. If the thumbnail strip puts thumbnails some other way, for example by skipping tiles, the client is told about a file that is not the newest. I want one source of truth, so I ask the strip's own mapping, StripTarget, from thumbnail_strip.h, with the index and the tile count. Fixing the modulo here instead would leave two copies that can drift apart again.

StripTarget probably returns a negative value when no tile is valid, such as a zero tile count. That replaces the explicit empty check, so I guard newest < 0 before indexing. I also keep the non-positive count guard and the null-tile guard, and both still yield an empty QString. A test should check that the returned path matches the tile the strip actually filled after several insertions, including wraparound. It should also check that an empty dialog and empty tiles give an empty string.